When writing to a pipe whose reader has gone away on Windows, the error surfaces as a generic I/O error with the text for that. Callers cannot tell a closed pipe from real I/O failures. It should map to the POSIX broken-pipe errno (EPIPE) and read "Broken pipe", as on Unix.

Today ErrnoOfWindowsError translates a handful of Windows codes into our errno-style constants. Anything it does not recognize falls through to kErrIo. ERROR_BROKEN_PIPE and ERROR_NO_DATA both land there. Windows uses ERROR_NO_DATA when the reading end of a pipe has been closed, so callers that want to stop quietly on a closed pipe, the way Unix code checks EPIPE, cannot do so. I'll add both codes as cases that return a new constant. In the shared header I'll define it as kErrPipe = 32 beside the other errno-numbered values, so its value matches the POSIX errno like its neighbours.

ErrorText also needs a case for kErrPipe, returning "Broken pipe". Otherwise the new code would probably fall into whatever default text it uses for unknown values. Callers that currently compare against kErrIo for pipe failures may need a look. Tests should check that both Windows codes map to kErrPipe, that ErrorText(kErrPipe) returns "Broken pipe", and that an unrelated code still yields kErrIo.